The temporary-folder test helper carries its own file write and read routines, which duplicate the movie-writing and byte-reading code the tests and benchmark now share. I want the helper cut back to making and removing its folder, so file I/O lives in one place.

Today CTempFolder does two jobs. It creates a scratch folder and removes it with RemoveTree when it is destroyed. It also offers Write and Read, which fopen a path and move bytes through stdio. Write checks that fwrite wrote every byte and that fclose succeeded. Read loops over a 4096-byte buffer and returns an empty string if the open fails, so a missing file looks the same as an empty one. The benchmark already drops its own hand-rolled WriteMovie in favour of the shared fixture writer. That leaves these two methods as the remaining duplicate of that work.

I'll delete Write and Read together with the cstdio include, which only they need. The constructor, destructor and RemoveTree stay as they are. The declarations in the header have to go too. I still need to search for callers of CTempFolder::Write or Read and move each one to the shared fixture helpers. A clean build of the tests is the real check. The existing tests that use the temporary folder should still pass, and each folder should still be removed when its object is destroyed.